The time-service tests and the setup code around them are not laid out the way the project's formatter wants. Some long expectation lists and call arguments are wrapped by hand, at a narrower width or in a different style than the formatter produces. Running the formatter over these files rewraps them, so any later real edit would carry unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what the tests check or how the setup code behaves. That way future diffs show only meaningful edits.

In the uninstall test, the expected ViewLines list is wrapped at a narrow width. It has a hand-split ternary choosing between "label Uninstallation successful" and "label Uninstallation incomplete". The INSTANTIATE_TEST_SUITE_P call also opens ::testing::Values on a line by itself, with its cases indented underneath. The formatter instead fits more items per line within the column limit. It breaks after EXPECT_EQ( so the Lines initializer can fill the width, keeps the ternary on one line, and starts the first TimeServiceRemovalCase directly after the opening parenthesis of Values. The same rewrap is needed in the setup test's HandOverWindowsTime expectation and in SetUpTimeService's InstallTimeService call. In both of those, the formatter moves the break to a different argument or operand.

I'll run the formatter over the affected files rather than reflow by hand. That guarantees the result matches exactly what the tooling produces, so it won't churn again. Hand edits could drift from its choices, for example on where the Values arguments align or where a long string list breaks. Other files that use these patterns may need the same pass, and that still needs a look.

The one thing to be careful about is that nothing semantic moves. The expected strings must keep the same order and text. That includes the repeated "position 50" entries, then "position 60", "position 100" and "enable close". The three test cases must keep their names, flags, kServiceDelete and the leftover message. The boolean in the HandOverWindowsTime check must still exclude both kFailed and the 5.0 version. No new test is required. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is whitespace only.